When the storage box opens, it judges each cache entry for expiry only after the whole stored value has been decoded into JSON. That copies and decodes every cached response body just to read its age. Expiry should be decided from the stored text alone, cheaply, and work on the box's writer thread. Damaged or foreign entries should be kept.

Today CachedResponse::isExpired takes an already decoded nlohmann::json. It shares a private read() with fromJson and skips only the body copy, so the caller, CacheInterceptor::isExpiredEntry, still needs the full decoded value of every entry. Most of that work is the response body. That body comes after "age", because toJson writes "age" first. I will replace isExpired with a static storedAge(std::string_view) that runs a SAX parse and stops at the first string under the top-level key "age". It does not touch the decoding path in fromJson. I drop read() and let fromJson do its own reading.

The reader has to refuse several inputs: an "age" nested deeper, an "age" that is a number, map or list, a list or text at the top, non-JSON, and empty input. Text that is damaged after the age should still yield the age. parseAge's static regex becomes thread_local because the box's writer calls it.

The interceptor turns into expiredEntriesAt(now), which returns a closure so that tests can pin the clock. The storage service's hook signature probably needs a look. A data-driven test should cover each of these cases.